Any drag that starts in the right edge's band opens the drop-down menu, even when it goes straight up, down or to the right. Lists and pages whose content lies under that edge then can't be scrolled from there. Only a mostly sideways pan away from the edge should open the menu. Any other drag there should scroll what is under the finger, as it does everywhere else.

Today Window::beginDrag walks from the hit view up through its superviews. When it finds a PanGestureRecognizer with an edge and the touch is within kEdgeWidth of that edge, it claims the drag at once: it sets dragPan_ and sends Began before the finger has moved. So the scroll view under the finger never gets the drag. The direction can't be known at touch-down, so the choice has to wait for the first real movement. At touch-down I will only remember the candidate pan and the hit view. I'll move the scroll/pan/swipe setup into its own beginOrdinaryDrag so it can run later from the hit view.

In moveDrag, while a candidate is pending, a move shorter than a small threshold does nothing. Past that threshold the drag goes to the edge pan only if dx points away from the edge and |dx| > |dy|. In that case Began is sent at dragStart_, so the deltas stay measured from where the finger first touched. Otherwise I call beginOrdinaryDrag with the remembered hit view, using dragStart_ as the point. After either choice, the same move is applied through the usual delta code. endDrag must clear both the candidate and the remembered hit view, so a short tap-like drag leaves nothing pending. The tests should cover drags from the right band that go up, down-right and left-but-mostly-down, all of which must scroll and keep the menu closed. They should also check that a mostly-leftward drag still opens it, and that the search place list scrolls.